When an ASDU is built from connection parameters, its originator address is not taken from those parameters. Replies and interrogated data then lose track of who sent the command. Each ASDU should start with the originator address its parameters carry, so answers can go back to the right originator.

The TIEC_ASDUt constructor that takes type, sequence, cause, ASDU address, object address, data and a TPrmn pointer sets SeqNumb1, COT, ObjAddress, ASDUAddress and pprm. It never sets OriginatorAddress from the parameters, so a freshly built ASDU does not carry the originator configured for its link. The server side is starting to route replies back to the originator of the command: Reply copies rx.OriginatorAddress, and interrogation output takes the stored originator of the interrogation. For that to work, the default has to be sensible. I set OriginatorAddress in the initializer list from Apprm->OriginatorAddress, or 0 when Apprm is null, since pprm may legitimately be null.

I keep the initializer order matching the member declaration order, with OriginatorAddress placed after ObjAddress and before ASDUAddress. I should confirm the class actually declares it there. The header comment needs to say that OriginatorAddress starts as that of Apprm. The second constructor overload probably needs the same treatment, which I still need to check. Tests should cover two cases. One builds an ASDU with a TPrmn whose originator is nonzero and checks the field. The other builds one with a null Apprm and expects 0.